When the font size is raised in the setup dialog, the text across the application grows, but check box indicators keep their small default size. They then look out of proportion next to their labels. Check boxes (and probably similar indicators) should scale with the chosen font, everywhere and at once.

The main form's constructor already sets Qt::AA_UseStyleSheetPropagationInWidgetStyles so that a font chosen in the setup reaches every widget. That covers text, but the style still reports a fixed PM_IndicatorWidth for check boxes, so the box stays the same size whatever the font. The fix belongs in the style, not in each form. I plan to install, once and early in the constructor, something that makes indicator metrics follow the widget's font. I'll keep it in its own ui unit and call it next to the propagation attribute, so it is in place before any child widget is built.

Asking the style per widget, with the widget passed in, means forms that were opened before the change follow as well. I'd want to look at radio buttons and exclusive indicators too. The setup test should read pixelMetric(PM_IndicatorWidth) for chkContent before and after setting the size to 14, and expect it to grow.